The soak test and the big-library test each carry their own copy of the code that forks the game headless, sends its output to out.txt, sets a timeout alarm and execs it. Each also has its own reader for /proc status fields. Launching the game and watching it should live once in the shared test support, so the two tests cannot drift apart.

Today the soak test has a local startGame and a statusField helper. The big-library test inlines the same fork: it sets the SDL dummy drivers, reopens stdout and stderr onto out.txt, arms alarm and calls execl. It also sets TARVOLEN_FRAME_WATCH and has its own rssKb, which skips the "VmRSS:" prefix by a hard-coded 6. The two differ only in argv, timeout and one extra environment variable.

I'll add a StartGame to the test support that takes the args and an optional list of "NAME=value" strings. It builds an argv vector that starts with TV_GAME_EXE, calls execv, and applies the extra variables with putenv in the child. A variadic execl can't take a list that varies from caller to caller, so it has to be execv. putenv keeps the pointer it is given rather than copying it. That is fine here because the strings are literals and the child execs or exits right away. I keep the fflush(stdout) before fork so buffered gtest output isn't written twice, and keep the _exit codes 126 and 127. ProcStatus generalizes the status lookup using strlen(field), returning -1 when the field is missing. The header needs sys/types.h for pid_t, and the soak test no longer needs signal.h. The real check is that both tests still run, with the same timeouts and arguments as before.